When an "autosubscribe" collection subscription has elements due and the updater runs the elements handler, a failure to load the element list is silently lost. The due flag was already taken, nothing retries, and the client's element subscriptions stay stale until some unrelated change marks the collection due again. A failed list load should behave like a failed data load. The elements should stay due and be followed again after the subscription's retry wait, which backs off with repeated failures. A successful load should reset that failure count.

Today tryOne calls takeElementsDue and, if a handler exists, calls followElements. That function runs m_elements and logs any exception. The handler returns void, so the updater cannot tell that the list failed to load. The due flag has already been cleared, so the collection does nothing more until another markElementsDue. An exception thrown by the handler ends the same way.

I want the handler's type, ElementsHandler, to return bool: false means the list could not be loaded and nothing was changed. followElements then returns whether following succeeded, counting a throw as false. It also tells the subscription the result through a new SubscriptionObject::elementsFollowed. That call resets m_failedLoads on success. On failure it increments m_failedLoads and sets m_elementsDue again, but only if the subscription has not ended.

I reuse the existing failed-load count so that getIdleTime gives the same growing backoff a failed data load gets, instead of adding a second retry timer. In tryOne, a failed follow forces outcome.done to false even when the data try itself succeeded, so settleLocked puts the subscription into a wait rather than dropping it. followElements now needs a non-const reference. Whoever provides the handler must return the new bool. The first autosubscribe run on the subscribing thread probably also needs to call elementsFollowed when it fails, and the SubscriptionObject thread notes should say so.

Tests should pin down several things. A handler returning false keeps the elements due, and the updater tries them again after the retry wait, with the wait growing on repeated failures. A throwing handler is treated the same way. A success clears the count. An ended subscription is never left due.